Two copies of the app can both end up holding the same draft. When one copy lets a draft go, its lock file disappears while another copy may be about to lock it. Each draft should have exactly one holder, and deleted drafts should still leave no lock file behind.

Today `release` deletes the lock file while the lock is still held, so deleted drafts leave nothing behind. That creates a race. Another copy can open the file just before it is unlinked and then lock an inode that no longer has a name. A third copy then creates a fresh file at the same path and locks that one. Both report Held for one draft. Removing the file before dropping the lock only narrows the window; it cannot close it, because opening and locking are separate steps.

So I will let the file persist for the life of its draft. `release` only drops the lock, and a new `discard` removes the file while the lock is still held, then drops the lock. This is only for when the draft itself is being deleted. The file is empty, so leaving it behind costs nothing. Callers that delete drafts probably need to switch to `discard`, and that still needs a look. A test should check that the file survives `release` and is gone after `discard`.